The menu hot-spot list and the chosen/hovered index are exposed as mutable global references, so any screen, test or benchmark can write them directly. Only the hot-spot code should write them. Everyone else should read them, and the two legitimate writes should go through named operations.

Right now the header exports MenuHotspots and hotspotIndex as extern references into a state struct that is private to the implementation file. That means any caller can assign the index or fiddle with the count. The state struct is already registered as program state. I'll move the struct's definition into the header and expose it through a function that returns a const reference, and keep the single instance in the implementation. I prefer this to keeping the references and marking them const, because it matches the accessor style the surrounding code uses elsewhere (States(), Clock(), Progress()). The outside writes I know of are resetting the index to -1, which screens do so a stale click does not drive the next hover, and setting it as if clicked, for tests and benchmarks. Each gets a small function: ForgetHotspot and ChooseHotspot.

Inside the implementation file, AddEntry, NextEntryHighlighted, HitEntry and ClearHotspots have to name hotspotState directly. Callers need to switch to Hotspots(): test snapshots, the PressButton helper, and probably screen code that currently assigns hotspotIndex, which still needs a look. Behaviour should stay the same. Tests should confirm that the index still starts at -1, that emptying the list leaves it alone, and that ForgetHotspot and ChooseHotspot set it as documented.